The test harness that launches the app has no way to make it crash partway through writing a file. That means the download save path, which now stages bodies in a temporary file before naming them, can't be checked for what a crash leaves behind: no half-written file at the target, and no stray temporary files where avoidable. Tests need a launch option that caps how large a file the host may write, so a write past the cap kills it mid-save.

Right now `spawn` forks, rearranges stdout and stderr, closes every descriptor except `keep_fd`, optionally calls `chdir` to `working_dir`, and then execs. `App::launch` passes through the options that `LaunchOptions` already carries, but nothing there limits resources. The simplest reliable way to kill a process in the middle of a write is RLIMIT_FSIZE. When a write crosses the limit, the kernel sends SIGXFSZ, and its default action terminates the process. I'll add an optional `file_size_limit` to `LaunchOptions` and pass it as one more defaulted parameter to `spawn`. In the child, after the `chdir` and before `execvpe`, I set both the soft and hard limit to that value. If setting it fails, the child exits with 127, the same as the other setup failures. Sending a signal from the test at the right moment would race the write, which is why I'm not doing that.

The default action for SIGXFSZ also writes a core dump, and that core file would itself run into the size limit. So when a limit is set I also set RLIMIT_CORE to zero. With no limit given, nothing changes. A test should launch the host with a small limit and save a download bigger than it. It should then check that the host died from SIGXFSZ, that any file already at the target path is untouched, and that the unnamed staging left no `.part` file behind.